Every record loader in the data layer repeats the same three steps to fetch a row by its key: build a query on the main connection, bind the key to the `:cod` parameter, and open it. The copies have drifted: some name the parameter `COD`, others `cod`. The tariff-schedule and price-table loaders, the fee-band loader, and the cash, payment, product, status and access loaders all carry this boilerplate. Each of them should load a record by its ID in one consistent way, so that later fixes to key binding land in a single place. Results and ordering must stay exactly as they are.

Today each loader, such as TZVRTabPrecoHorario::Carregar, CarregarHorarios and TZVRTabPreco::Carregar, calls MainConnection().NewQuery with its SQL, runs BindKey on ParamByName("COD") or ParamByName("cod"), calls Open, and then reads fields. The sequence never varies, but the parameter spelling does. In one place the SQL says `:COD` while the code binds "cod", so lookup is probably case-insensitive. Even so, the copies invite mistakes, and any change to how keys are bound would have to be made in many places.

I will add a helper, AbrirPorChave(sql, chave), next to InserirLinha in the shared DB helpers. It builds the query on the main connection, binds the key through BindKey on "cod", opens it, and returns the std::unique_ptr<TSQLQuery>, so the caller owns the open query just as it did before. The header needs <memory>. I am keeping the helper narrow, with one key parameter and a plain open query, rather than a generic builder that takes a parameter map. Every call site here has exactly one key, and each caller still decides for itself how to handle an empty result: some return nullptr, some return an empty object. I will keep the SQL text unchanged, including the `ORDER BY hr_inicio, ID` in CarregarHorarios and the tie-breaking order in LoadActiveFeeBands, so iteration order does not change. The SQL keeps the parameter spelling it already has, which is probably fine given the case-insensitive lookup, but that is worth a check. The header comment describes the query as running in a transaction of its own. I still need to confirm that NewQuery actually behaves that way.

Tests should pin down three things. Loading by ID returns the same fields as before. A missing ID still yields an empty query that callers handle as they did. Horarios still come back sorted by start time and then by ID. A case with a `:COD` spelling would also confirm the binding still matches.